Today only the type 10/15 panel form has a widget-free description of the fields it shows. The type 6/11 form has none, so change tracking and the command-line tools cannot see which ParamWLess fields that form shows, or fill its scratch values. The type 6/11 form should get the same treatment.

Right now WLe10FieldWalk walks the pages, groups and controls of FormLayout::WLe10() directly, checking WLe10State::IsVisible at each level. That loop is not tied to type 10 except through that one layout reference. So I lift it into LayoutFieldWalk, which takes the layout as a parameter. WLe10FieldWalk and a new WLe6FieldWalk become one-liners over FormLayout::WLe10() and FormLayout::WLe6(). I want one walk over two layouts rather than a copied loop. The shared function takes a WLe10State, which a WLe6State can probably be passed as, because the data-file holder now keeps a WLe6State for both families. The header needs forward declarations for WLe6State and FormLayout.

Change tracking also needs the type 6/11 step that fills Temp from ParData. WLe6DeriveStep wraps SpreadDerivedWLe6 as a std::function over TData1. Tests should check that every WLe6 layout control binds to an existing ParamWLess row with no duplicate names. They should also pin per-version load results such as row addresses, masks and which groups are visible.